With conversion warnings turned on (for example, implicit sign changes), the case-insensitive sort of subkey names in EnumRegistrySubkey still draws a warning, as do similar spots across the library. The build should be warning-clean without changing how subkeys are ordered or which one an index returns.

EnumRegistrySubkey sorts the collected subkey names with a comparator that folds a–z to upper case through a lambda, upper, that takes unsigned char. The comparator's parameters are plain char, so each call quietly converts a possibly signed char to unsigned char. That is exactly what a sign-conversion warning flags. The conversion is well defined and already gives the order I want: bytes of 0x80 and above compare as large values and sort after ASCII. So the fix is to make the cast explicit at the call, not to change the folding.

I could change upper or the comparator to take char, but then high bytes would turn negative and sort before ASCII, which changes which name a given index returns. The explicit cast keeps the order exactly as it is. The same treatment is going into the other files. A test should pin the ordering: names differing only in case compare equal, and names with bytes past 0x7F sort after plain ASCII ones.